Two of our conversion test files each define their own private case struct and checker helper. In one file the helper is called checkAll and walks a begin/end range. In the other it is called check and takes one case with an optional action. The struct fields and assertions are the same in both. Anyone adding a table-driven conversion test has to copy one of them again, and the copies can drift apart. I want a single shared way to describe a conversion case and assert its result, and both test files should use it. No test should change what it checks.

Right now this file (UTF-7, UTF-32, ISO-2022-JP, ISO-2022-KR and Mac Arabic tests) defines a Case struct with what, from, to, in, ok and out. Its checkAll helper takes a begin/end pointer pair. For each case it calls encConvert(from, to, in) and expects r.ok and r.bytes to match, tagging the message with what. The EncConvert test file has the same struct and a check helper that takes a single Case and an action defaulting to 0, which it passes through to encConvert. The two helpers do the same thing with slightly different shapes, and both live in anonymous namespaces. So nothing can be shared and every new suite repeats them.

The natural home is the shared test header that already defines Converted, encConvert and convertA. I'll add a ConvertCase struct there with the same six fields in the same order, so the brace-initialised tables compile unchanged apart from the type name. Next to it goes an inline expectConverted(const ConvertCase&, int action = 0) that does the EXPECT_EQ pair. Because the header now uses EXPECT_EQ it needs to include gtest itself rather than rely on each includer. Both are at namespace scope in a header, so the function has to be inline to avoid duplicate definitions across test translation units. The struct is fine as is.

I could keep the range-style checkAll signature and have the other file wrap its loop around it, but the single-case form is more general. It also carries the action parameter that the EncConvert tests may use elsewhere, which probably matters for tests like ExistingOutputIsKeptOnFailure; I should check whether any of them pass a non-zero action. A range-based for over the array at each call site is just as short and reads plainly. So this file's five call sites become a for loop calling expectConverted. Every table here is passed with the default action 0. That matches what checkAll did, since it called encConvert without an action argument, assuming encConvert's own default is 0. I should confirm that in the header before relying on it.

Edge cases are mostly about keeping behaviour identical. Field order must match exactly or designated-less aggregate initialisation will silently misassign, for example if from and to were swapped. The failure messages should still carry what so a failing row is identifiable. The Mac Arabic test also calls convertA directly after the table loop. That stays as it is, since it exercises convert_a rather than the shared checker. The local bytes helper in this file isn't part of the duplication and stays local. I also need to make sure the name ConvertCase doesn't collide with anything else the header's includers define. The old local Case names go away, so there's no shadowing concern left.

Besides this file and the EncConvert test file, the header itself changes. Any other test that includes it now pulls in gtest, which should be harmless since they are all gtest tests anyway. I'll search the test tree for other hand-rolled copies of the same struct that could switch too.

There is no new behaviour to pin down. The tests themselves are the check. After the refactor every existing case should still be run and pass or fail exactly as before, including the rows expecting ok false with partial output, such as left-over UTF-7 bits and a UTF-32 value past U+10FFFF. If a row's expectations were silently dropped or reordered, those failure-path rows are where it would show.